Source comments point to "Part" section numbers, such as "Part 3.5" on the checksum database setting, "Part 5.4" on the pre-install backup option and "Part 1.1 step 18" in the font rule. Nothing in the code base explains these numbers, so readers can't follow them. The comments should stand on their own without these references.

The comment above the Plugins/ChecksumDBstate combo box in buildPlugins lists the three values: 0 off, 1 last resort, 2 first. That part is useful. It then adds "(Part 3.5)", which points to some outside section numbering that nothing in the code explains. The Configuration/PreInstallAction comment in buildDownload and the font-rule header comment have the same problem. I drop the trailing "(Part 3.5)" and keep the value list exactly as it is. In the font comment, "Part 1.1 step 18" carries real meaning, namely that the rule applies at start, so there I reword it to "at start" rather than just deleting it.

These are comment-only edits. The caption keys, the choiceBox call with its 3 entries, and the loaders all stay the same, so nothing needs a test. A project-wide search for other "Part N.N" tags is still worth doing so no orphaned references are left behind.